When an English word drops its silent e before -age, the splitter does not keep the base word together. "dosage" from "dose" should split after "dos" but does not, because there is only one consonant before the ending. Words like dosage and plumage should keep their base, as achy and chancy already do.

Today wordBeforeEnding handles a dropped e one way for both -y and -age. It needs the last two letters of the base to hold no vowel letter, and then it checks whether base plus "e" is heard at the start of the whole word. That two-consonant rule exists for -y, because after a single consonant the vowel is long and the dictionaries split before the consonant (ti-dy, sli-my). The rule does not fit -age. "dos" ends in one consonant after a vowel, so "dose" is never tried and "dosage" loses its base.

My plan is to keep the two-consonant test only for -y. For -age I accept any base that does not already end in e, since a base ending in e has not dropped one, and then I still require that base plus "e" be heard at the start. The test table gets a dosage case with expected "dos" and adds "dose" to the word list. The blind-sample shares for en-blind-8 and en-blind-10 go up from 96.0 to 96.5.